The exchange-choice test table has two two-pair cases, and both pin the same rule: keep both pairs and throw the fifth card. The suite should keep one case per rule, so each failure points at one behaviour and the table stays short.

The ChooseExchangeTest table lists hands with the exchange mask expected for each. Two of its rows cover two pair. TwoPairsThrowTheOddCard uses "2S 7S QH 7D QC" and expects the first card marked, "x....". TwoPairsThrowAnOddKing uses "AS 2S AH 2D KC" and expects "....x". Both check the same rule: keep the pairs, discard the single card. The kicker case is the stricter of the two, because a high odd card such as a king could tempt a rule to keep it. I drop the plain odd-card row and keep the king row.

The position of the discarded card differs between the two rows, but the pair-finding rule does not depend on position. Other rows in the table, such as the pair and three-of-a-kind cases, already mark cards at scattered positions. Nothing else in the parameter list refers to the removed row, so the instantiation needs no other change. The remaining two-pair row should still pin that the odd card is thrown even when it ranks high.